The tab control's source file no longer matches the project's agreed formatting. Its own helper include sits below the Qt headers, and a short if-statement is wrapped differently from the formatter's output. It should be brought in line so that formatter checks pass and later diffs stay free of style noise.

The file includes its own header "runtime/ui/Tab.h" first, then the Qt headers, and only then "runtime/ui/detail/UiHelpers.h". The convention the formatter now applies appears to place project headers in a block right after the main header, ahead of system and Qt headers. Neighbouring headers and tests are probably being regrouped the same way. Inside eventFilter, the loop that gives each page of stack_ the stack's rect on Resize or ChildAdded wraps its setGeometry call onto a second line. The current style keeps that short body on the same line as the if.

I move the UiHelpers include up and join the if onto one line. I do not touch the logic. The init-statement, the geometry comparison and the return of false all stay as they are. I do not rewrite the loop into braces or some other form, because the aim is to match what the formatter produces, not to restyle by hand. No new behaviour needs a test. The existing tab tests, which check that pages follow the tab's size, should still pass, and running the formatter over the file should report nothing left to change.